The rule weights used to combine rule families, sender facts, indicator counts and the learner's score are the printed defaults, and they never adapt to the mail a user labels. I want the weighting to be learned from messages the user trains by hand. Each such message's inputs should be kept so that a refit can run over all labelled mail. The result must not depend on the order mail was taught in. While too little mail is labelled, the printed weights should stay in force.

Today the evidence overload of Learner::Learn only hashes the evidence and forwards to the token overload. Nothing about the message's weighting inputs survives, so there is nothing to fit on later. The store now has RememberInputs and TrainingRows, so for Manual learning I compute the tokens once and store evidence.weightInputs under the digest before learning. Only manual labels count as training signal, and other sources keep doing what they did.

The learner's own score is one of the inputs, and it has to be fair. Using the score at the time of learning would make the fit depend on teaching order. So in Refit I recompute each row's learner probability from the current totals and counts minus that message's own contribution. The message count of its class drops by one, and each token's count for that class drops, floored at zero. If Enough no longer holds, the input is nullopt. This only works when the token list is still kept. For expired lists I fall back to the score taken before learning, which is why I capture SpamProbability(tokens) at RememberInputs time. That only makes sense for a message not known yet: a relearned or reclassified message is already in the counts, so its "before" score would be contaminated, and I store nullopt.

Refit gathers the samples, calls FitWeights, and saves either the fit or nullptr, so a failed or too-small fit restores the printed weights. Tests should cover several things. Refit gives the same result regardless of teaching order. A relearned digest gets no learnerBefore. A row with an expired token list uses the stored score. A small sample set leaves printed weights in place.